The warp sampler computes its bilinear samples in floats, and the result can vary with the instruction set and the order of summation. Warped output should be identical on every machine, with a sampling rule exact enough to write down and check against a plain reference.

Today the sampler works in floats. It loads each 16-bit tap and converts it to a float vector. It weights the four taps by products of fx, fy and their complements, and a separate path for a point on a pixel centre returns the tap alone. The interior path of WarpSource::sample and the bitmap fallback keep the same summation order so that they agree, but the result still relies on float rounding, which can differ between the vector code paths. I mean to replace this with an integer rule. Each fraction becomes a 15-bit weight, floor(f·2^15 + 1/2). The rule blends down each column, then across the two columns, and each step is (p(2^15−w) + qw + 2^14) >> 15. The worst case, 65535·32768 + 2^14, fits in a signed 32-bit lane. At a pixel centre both weights are zero, so the tap passes through unchanged with no special case.

I am writing the rule into the header comment so that the kernels and the tests share one definition. The tests need an integer reference built with int64 and an exact rounding of the weights. They should compare against it for every channel, check that points outside the bitmap come back transparent, and keep the old float sample so the size of the change can be measured.